The simulation always uses the game's built-in rules: fixed turn draw ranges (60 heat values, 40 liters, 5 selectors) and fixed cooling. Users need to run batches under changed rules, and every caller, including this benchmark of silent turns, must keep working.

The benchmark builds a default MechHeatSystem and creates SilentEvents from the mech alone. It then calls playTurn with random.drawTurn() for ten turns before resetting the mech. Today drawTurn hard-codes the three ranges, 60 heat, 40 liters and 5 selectors, and draws them from one output by multiply-and-reject. The rules are now being made explicit. SilentEvents takes a Rules object, and drawTurn takes TurnRanges built from those rules. So the benchmark has to construct both and pass them in. It should default-construct Rules, so it keeps measuring the game's own rules, as the batch code and tests do with Rules{}.

I construct the Rules and TurnRanges once, outside the timed loop. That keeps their setup cost out of the per-turn measurement, and it matches how playScalar builds its ranges once per batch. Any other callers of SilentEvents or drawTurn need the same update. The batch code only takes the vector path when the rules equal Rules{}. The tests should pin down that default ranges still draw every turn equally often.